The test fixture with a mixed map of polyline, polygon and point layers, groups and a layer without data is private to the layers combo box tests. Tests for the newer field and layer controls need the same map. They also need a layer whose shapefile carries no attributes of its own, and the test scene cannot build one today. Without it, the no-field case of the field pickers goes untested.

Right now `host_scene::add_class` always creates the class with the NAME and VALUE fields and writes both for every feature. The `LayerMap` fixture, with its `scene`, its `changes` counter and the `types` helper that builds a `Tko_arcgis_geometry_types`, lives in an anonymous namespace in the combo box test file. So nothing else can reuse it. I will move the map, the scene, the counter and the set builder into the shared test header, and let the combo box fixture derive from it and keep only its `picker`. I'm adding a defaulted `attributes` flag to `add_class`, not a second method, so every existing caller keeps NAME and VALUE unchanged. With the flag off, the fields are only OBJECTID and SHAPE. Attribute writing must be skipped after the shape is set, because `FindField` leaves both indices at -1 then. The header needs the layer listing header, probably for the geometry set type.

The map gains a "bare" polyline layer at the end. The shapefile probably adds its own "Id" field, so that is the only attribute the field controls should see. Every listing expectation in the combo box test has to grow by "bare" at the end wherever feature layers are admitted, including the lines filter. It must not appear under polygons, points-and-polygons or group layers. The new control tests should pin down that "bare" offers only "Id".